The builder table still lists the regulator method, regulator configuration, thermostat configuration and thermostat method entries under placeholder descriptions. Their collectors now exist and are tested, so the table should name them like the other rows, for diagnostics and so it reflects what exists. They must not be placed into the frame sequence yet: with them active, the stage frames after a PC's upload miss their 200 ms schedule. That reason should be recorded beside the rows.

Each row in kCompBuilders pairs a CompBuilder value with a name string and a function pointer. Rows whose collectors exist carry the collector's name, such as "CollectRegulatorLinksCadr". The four regulator and thermostat rows carry prose like "regulator method builder". All of them have a nullptr pointer. The regulator and thermostat collectors are now implemented, so those labels are out of date. Anything that prints the table probably shows a vague description where it could show the real function name. I'll give these rows their collector names: CollectRegulatorMethodCadr, CollectRegulatorConfigCadr, CollectThermostatConfigCadr and CollectThermostatMethodCadr. I'll also include the regulator and thermostat protocol and regulation headers, so the declarations are in scope once the pointers are set.

The obvious next step would be to fill in the pointers as well, but I won't do that now. With these collectors active, the stage frames sent after a PC's upload fell behind their 200 ms window. So I keep nullptr and put that reason in a comment above the rows, so nobody wires them in casually. The in-port rows keep their placeholder text because they have no collectors yet. kCompBuilderCount and the row order stay the same. The four included headers need to exist with those paths, which I still need to confirm. A test should check that these four rows have the new names and still null pointers, and that the table still covers every CompBuilder value in order.